Reading input from the pendant over WinUSB is the hot path: it runs every turn of the loop, even when nothing arrives. Today each read decides twice, on every call, whether the device is reached through HID or WinUSB: once to pick which handle to check and once to pick how to read. The WinUSB turn should cost nothing for the HID option. Both transports must keep the same results: return values, the last-read error, the traced report and the jog applied to the axis. The HID idle turn should be measurable alongside the existing idle benchmark.

Right now `PendantDevice::ReadInput` opens by testing `(ThroughHid ? DeviceFile : UsbInterface)` against `INVALID_HANDLE_VALUE` and returns 1 if that handle is invalid. It clears the report buffer, then branches on `ThroughHid` a second time to call either `ReadHidReport` or `WinUsb_ReadPipe`. Only the WinUSB failure sets `LastReadError` from `LastFailure()` here. After a successful read it sets `LastReadError` to `ERROR_SUCCESS` and drops a zero-length read. Otherwise it copies the report into `LastReport`, records `LastReportBytes`, traces the six bytes if `Trace` is on, and adds the decoded jog count to `CoordSet2` for the axis in `AxisCodeByte`, marking `DisplayDirty`. So a WinUSB device pays for the `ThroughHid` load and two dependent branches on every turn, although the flag never changes for it.

I want the WinUSB turn to test only what it needs: `UsbInterface`. When that handle is valid, it goes straight to `WinUsb_ReadPipe`. The HID question is asked only when `UsbInterface` is invalid: with `ThroughHid` set it goes to a separate HID read routine, and without it it returns 1 as before. This relies on a HID-opened device never holding a valid `UsbInterface`. That is probably how the open code works, but I still need to confirm it. If both could be valid at once, a HID device would silently read through WinUSB.

I could keep one function and reorder the conditions, but the two read calls would still sit behind a shared branch. Splitting the HID read into its own function keeps the WinUSB body straight-line. I then move the handling of a received report (copy, trace, jog) into a shared helper so the two paths cannot drift apart. The other option was to dispatch through a function pointer set at open time. That adds an indirect call to every turn, which is the opposite of what I want.

The edge cases must come out unchanged. An invalid handle still returns 1, and every completed call returns 0. A failed HID read returns 0 without this code touching `LastReadError`, the same as now; whatever `ReadHidReport` records itself is unaffected. The buffer is still cleared with `ClearedReportBytes` before either read, so a short report reads as zeros past its end. A zero-length transfer still leaves `LastReport`, `LastReportBytes` and the coordinates alone on both paths. An unknown axis code or a zero jog still stops after the trace, so `LastReport` is updated but `DisplayDirty` is not.

Beyond this file, the benchmark driver should accept an `idle-hid` turn next to `idle` so both paths can be timed. Tests should pin down several things. A valid WinUSB read with a jog moves the right `CoordSet2` entry and sets `DisplayDirty`. The same report through HID does the same. Zero-length reads on either path change nothing. An unset handle returns 1 with `ThroughHid` both true and false. A failed WinUSB read stores the failure in `LastReadError`.